The file, colour, font and print dialogs each work out their owner window and Qt parent with the same copied expression, and the colour helpers are duplicated too. Fold them into one shared way of doing it, so all common dialogs resolve their owner identically and stay consistent. Behaviour must not change.

Today CPrintDialog::DoModal uses m_pParentWnd's HWND if there is a parent, otherwise AfxGetMainWnd's HWND, otherwise null. It then looks up the WndState and parents the QPrintDialog to the state widget's window(), or to null. The same two-step expression is copied into the file, colour and font dialogs. I'll put the owner rule into one CommonDialogOwner(CWnd*) next to OwnerFor and declare it in the window header. For the Qt parent I'll reuse the existing TopWidget(WndState*). I won't widen OwnerFor, because it takes a `self` argument and is probably used for ordinary dialogs, which may follow different rules.

The edge cases are a null parent with no main window, a state with no widget, and a null state. All of these must still give a null parent, so TopWidget has to return null for a null state or a missing widget. I still need to check that in its definition. In the same spirit, the colour dialog's local ToQColor/FromQColor move into gdiqt.h so the font swatches can share them. A test should open each dialog with and without m_pParentWnd and check that the Qt parent is the expected top-level window, or none.